When an ISM response has been applied to the cover note, the premium tab should keep the no-claims-discount level locked to what ISM confirmed, and the NCD amount should come from the calculation. A user should not be able to overwrite either field while ISM is in effect.

The test ThePremiumTabShowsTheHeldLevelOrNone applies an ISM response to COVPrem and checks that cboNCDYear reads "0". It then sets up a held level through the user-style helpers Enter and Choose on txtNCDAmount and cboNCDYear. After that it checks that ClearPremiumTabNCD leaves the level alone for COVNPrem but clears it for COVPrem. Once ISM locks those controls, those helpers presumably go through the user input path, so they probably won't change the values any more. That would make the later expectation of "2" fail for the wrong reason.

In the test I set the values directly with GetElementById(...)->SetValue. That mirrors what the calculation does, not user input. I add a comment saying the page locks the level and the calculation writes the amount. I don't loosen the lock for the test. The behaviour still pinned is unchanged: clearing on COVNPrem leaves "2", and clearing on COVPrem resets it. The lock itself lives in other code that still needs checking.